When the kernel's answer to an address deletion goes astray and the next read of the table shows the address gone, or cannot be read at all, the helper answers "refused". That answer says nothing was done, which is wrong. Such a deletion should answer "ok" once the address is gone, and otherwise "failed" with the reason.

Today `Removal` holds only an answer and `left`. `DeleteOne` and `DeleteKeepingOthers` return a bare string, so once a read's deletion ends without a clear answer, nothing records that the kernel was asked. On the next pass of the read loop in `Remove`, a failed `ReadTable` marks every remaining key `Refused("addresses unreadable")`. In `RemoveListed`, an address judged `kGone` gets `Refused(kNotAdded)`, even when our own earlier deletion is probably what removed it. I give `Removal` a `tried` flag and have both delete functions return a whole `Removal`, built from the kernel's error by a static `Tried(int error)`. The removals map already lives across reads, so the flag rides there instead of in a separate set.

A gone address that was tried becomes "ok". When `tried` is set, `kAnother`, `kUnrecognised` and an unreadable table answer "failed" instead of "refused". The unreadable branch must keep the earlier `tried` instead of overwriting the entry. The test should pin this down: a deletion with no answer, followed by one failing read, answers "ok"; with two failing reads it answers "failed addresses unreadable"; either way the address is off the adapter.

Separately, in `Add`, an unconfirmed add of an address the helper already holds should not replace its record, so that the end can still tell the address is its own.